The resource functions in this header (registering and unregistering a module's resources, FindResourceA, LoadResource, LockResource, SizeofResource, and the ResourceRegistration helper) are only usable by code compiled into the same binary. Once the compatibility layer is built as a shared library, separately loaded plugins and the program itself cannot link against them. They need to be visible from outside the shared library, just like the rest of the layer's public interface, so that plugins can register and look up their own resources.

Today every declaration in this resource header is plain: the free functions and the ResourceRegistration class have no visibility or import/export marking. That is fine while everything links statically. Once the layer is a shared library built with hidden default visibility, or on a platform that needs explicit exports, these symbols probably are not reachable from the program or from plugins loaded through LoadLibrary. A plugin that declares a static ResourceRegistration, or calls FindResource on its own HMODULE, would then fail to link or fail at load.

The other headers of the layer are being given the same treatment: the loader functions, the GDI structs and functions, CTexte, and the code-page functions all get VELMORA_EXPORT from a shared "Export.h". I follow that pattern and do not add per-header macros or a linker version script. I include Export.h at the top and put the macro before each exported free function and on the class, so the class's constructor and destructor are exported with it. IS_INTRESOURCE is inline, and the FindResource #define is only a macro, so neither needs marking. I still need to check that nothing else in the header, such as other declarations further down, is left unmarked by mistake. I also need to confirm that Export.h resolves to the export form when the library itself is built and to the import form, or nothing, for its users.

A test should load a plugin built against the shared library that registers a resource through a static ResourceRegistration. It should then check from the program that FindResourceA, LoadResource, LockResource and SizeofResource return that plugin's data and size. It should also check that FreeLibrary drops the resources again.